The scan needs to know how many clusters of a file's non-resident $DATA actually hold the bytes that can be read. For compressed files this means whole compression units. Without that figure, judging how recoverable a file is (as opposed to just how large it claims to be) has no footing.

DataStream already knows its readable byte count, its unitClusters (nonzero for compressed data) and the volume's clusterSize. It reports MissingClusters, but nothing tells the caller how many VCNs cover what is readable. For uncompressed data that is readable rounded up to whole clusters. For compressed data the reader works a compression unit at a time, so the count has to be rounded up to whole units and then expressed in clusters. I'll compute one step size: unitClusters × clusterSize when compressed, otherwise clusterSize. Then I take the ceiling of readable divided by that step and multiply back by clusters per step.

A zero clusterSize would divide by zero, so that case returns 0, and readable of 0 also gives 0. The value goes into RecordFacts through CNTFSDrive::ReadFacts, next to missingClusters, presumably for the scanner's recoverability logic. Tests should cover a partial last cluster, a partial last compression unit, and an exact multiple.